Several source files each carry their own small private helper that turns an integer into locale-independent ASCII decimal text. These include the byte/duration/rate formatter, the process and Homebrew error descriptions, the batch-upgrade header line, and the LZFSE error reasons. The copies differ only in buffer size and integer width. One shared routine should produce this text everywhere, so the output stays consistent and a future fix lands in one place. The existing output of every formatter and message must not change.

In this formatter, an anonymous-namespace helper `integer(qint64)` writes the value with `std::to_chars` into a 24-byte buffer and wraps the result as Latin-1. It builds the sub-1000 byte counts in `format`, the whole-byte rate in `formatRate` (after `roundedToInt64`), the hour field in `formatDuration`, and both branches of `twoDigits`. The other files each keep their own `decimal` helper. Three of them take `int` with a 16-byte buffer, and the LZFSE error code has a `qint64` variant. The duplication exists because each file wanted locale-free digits and none of them had a shared place to get them.

I'll use a single `truneDecimal` declared in `kit/platform/TruneDecimal.h` and delete each local copy. These helpers could have been replaced with `QString::number`, but they seem to exist on purpose to avoid any locale or formatting surprises, so the shared function should keep the `to_chars` behaviour. It has to accept the full `qint64` range, because `roundedToInt64` clamps into 64 bits and `hours` and `offset`/`limit` are 64-bit. Callers passing `int` (`step.index`, `code`) need to resolve cleanly, probably by promotion to a single 64-bit overload. I should check that no overload ambiguity appears. In this file `fixed` still uses `to_chars`, so the `<charconv>` and `<array>` includes stay here. The other files can drop `<charconv>`.

`twoDigits` still pads only when the value is below 10. Negative values are not expected there, as its comment says it pads a non-negative value the way "%02d" does. A test should pin `format(0)` to "0 B", `format(999)` to "999 B", a rate below 1000 rounding to an integer with " B/s", and durations at and above 3600 seconds, e.g. "1:00:00". A test of the shared function itself should cover a negative value and the `qint64` extremes.